The engraver class and its command panel live under a "panel" directory and namespace, even though they are the engraver itself. Several methods also use capitalized names where the rest of the codebase uses lower camel case. The fuzz harness and other callers should reach the engraver under the engraver name and call the lower-camel-case methods, so that naming is consistent and easier to follow.

The fuzz harness today includes "panel/Engraver.h" and builds an ostrel::panel::Engraver. It then calls Load() on it, then LoadPicture() and StretchIntoPicture2() on the Preparation. It also checks the JPEG decode against picture::JpegScaleDenominator. Those headers, namespaces and methods are being moved and renamed. The command panel moves from panel/ to engraver/, and its namespace becomes ostrel::engraver. Preparation's LoadPicture, StretchIntoPicture2, SaveAndCopy and ShowPreviewSize, and helpers such as decodePictureFile and saveBmpFile, switch to lower camel case. So the harness has to follow. It should include "engraver/Engraver.h", keep the includes sorted, construct ostrel::engraver::Engraver, and call load(), loadPicture(), stretchIntoPicture2() and jpegScaleDenominator. The rename of Engraver::load and jpegScaleDenominator happens in headers I still need to check.

PreparePicture keeps its capitalized name in the Preparation header, like the event handlers Check1Click and HScroll3Change, so the call to it stays as it is. Renaming it here would break the build. Form member names such as Picture1 and Picture2 also stay unchanged. This is a pure rename, so behaviour must not move. The harness assertions stay the same: the decoded size matches the scale denominator, a failed load leaves Picture1 null with an error, and the prepared raster keeps its design size. They should still pass once the tree compiles, and that compile-and-run check is the real test.